The randomized test that runs the integer tree against a std::map has grown more elaborate than it needs to be. It has a switch-based key generator, a Find check that branches on every outcome, and a separate branch that takes a few Next/Prev steps from a random entry. The Next/Prev branch repeats what the periodic full comparison already covers. I want the test shorter and easier to read. It must keep checking the same things: insert, erase and find results, value lookups, and the full ordered contents in both directions. It should also still be reproducible from its seed.

RunAgainstStdMap applies seeded random operations to the tree and to a std::map. It checks every insert, erase and find against the model and calls ExpectSameContents every 5000 steps. The fuzz loop has three parts beyond insert and erase. The first is the newKey lambda, a switch over eKeyOrder with a fall-through return for Random. The second is a Find branch for choices below 85, with nested ifs for the found and not-found cases. The third is a branch for the remaining choices that walks up to five Next or Prev steps from an existing key and keeps a map iterator in step with it, including the wrap to end() before begin().

That stepping branch is the main redundancy. The periodic full check walks the whole tree against the map, and the comment I am rewriting will say it does so in both directions. Before I drop the branch I need to confirm that ExpectSameContents really uses both Next and Prev. If it only walks forward, dropping the branch would lose Prev coverage. Then I would need to add the backward walk there rather than keep the local stepping. Walking the whole tree covers every adjacency, so it is a stronger check than five random steps. I will update the header comment so the reader knows where ordering is checked.

Once the branch is gone, the Find case becomes the plain else. I am folding its two outcomes into two ASSERT_TRUE conditions. The earlier ASSERT_EQ on presence still runs first and returns on a mismatch. That means dereferencing it->second is only reached when the model also has the key. The cost is that those two assertions no longer stream the key on failure. The preceding presence assertion still does, and the step's seed reproduces the failure, so I accept that.

For newKey, a ternary chain replaces the switch. The step is computed before the order is tested, so in Random mode the generator now draws one extra value per key. Sequences for Random runs change, but they stay deterministic per seed, which is what matters. The Ascending and Descending keys still move by 1 to 3. Random keys still fall in the same 20000-wide range.

The stream model helper gets the same kind of slimming. It becomes a plain struct, and RunRandomOperations updates position and data inline. Its users switch to the new name. Nothing in the tree library itself changes. To verify, I will run the tree test for every key order and depth limit it already covers and check that it still passes. I also want to temporarily break Prev and confirm that the periodic full comparison catches it. That shows the coverage really moved rather than vanished.